The CLI and WGN writers handle odd numbers badly. A value with an exponent is printed through a double, so digits can shift. A value that is not a number at all comes out as zeros. A value too wide for its CLI column simply pushes the columns out of line. The CLI rain-years field is copied through unformatted. Reading a CLI file also keeps exponent text as it was. Every number should be written from its exact digits. Anything that cannot fill its field should show as a field of asterisks, not as a wrong value.

Today `cli_block` writes latitude, longitude, elevation and every monthly value with `right(fixed(value, 5), 12)`. It copies `rain_yrs` raw with `right(..., 8)`. `wgn_file` uses `fortran_f` with width 7 and 2 decimals for the header numbers. For the monthly values it uses width 6, with 1 decimal for `kPcpAve` and 2 otherwise. `fixed` sends anything with an exponent, or anything that fails `is_number_text`, through `snprintf` on a double. A non-number therefore becomes 0.0 rounded to the requested decimals, and a long exponent value loses its exact digits. `right` is not meant to cut anything, so an over-wide CLI value probably just widens its column, and nothing marks it as wrong.

`fixed` is moving to `readers::plain_decimal`. That expands an exponent digit for digit and gives back nothing when the text is not a number or would be too long written out. Every writer then has to cope with an empty result. `fortran_f` gains the asterisk case. For the CLI I want the same behaviour: one function, `field_text`, that takes the text and a field description (width, decimals, Fortran style or not). It fills the width with `*` when the value is empty or too wide. I could patch each call site with its own width check, but the new fit check in `model_fit` also needs to ask "does this number fit here?". If the writers and the check share `kCliNumber`, `kCliYears`, `kWgnPosition` and `wgn_field(c)`, they cannot disagree. `wgn_field` keeps the current WGN monthly layout: width 6, 1 decimal for precipitation average, 2 otherwise. The CLI fields are plain right-aligned. `rain_yrs` now also passes through `fixed`, probably as a whole number in the old width of 8.

Reading a CLI file changes too. Today `read_cli` accepts anything `is_number_text` likes and stores it verbatim, exponent and all. Instead I store the plain-decimal form, so whatever I write later starts from exact digits. A number that cannot be written out within the length limit is refused. It gets the usual "is not a number" message, extended with "that can be written without an exponent" when it is numeric text, so the user sees why a valid-looking value failed.

There are edge cases to keep apart. Negative zero and a leading plus should come out plain. `fortran_f` still drops the leading zero before the point when the field is full. That happens before the too-wide check, so a value like -0.123 in width 6 keeps its Fortran shape. An empty `fixed` result must never reach `right` as an empty string, or it would print as blank padding.

Tests should pin down several cases. A CLI value wider than its field gives a run of asterisks as wide as the field, and columns stay aligned. A non-number gives asterisks, not zeros. An exponent value in a CLI month line is read back as its plain decimal. An exponent too long to write out is refused with the extended message. Ordinary values produce the same WGN text they produce now.